Two test suites each keep their own copy of the helper that counts this process's threads and open descriptors to prove that a closed camera leaves nothing behind. The copies have already drifted apart: one has a baseline step that absorbs a sanitizer's helper thread, and the other has a thread-name dump for failure messages. There should be one shared definition, so that both suites measure leaks the same way and a fix lands in one place.

Today the camera test file defines a local ProcessResources. It counts entries under /proc/self/task and /proc/self/fd, and it skips the descriptor whose symlink points at the initialisation mutex's lock file in /tmp, because that file stays open until the process ends by design. It also has Baseline(), which starts and joins one thread before taking counts, because a sanitizer's runtime starts a helper thread of its own with the process's first thread. The bridge test header has a near copy in BridgeTest. That copy has Now() and equality but no Baseline(), and it adds a free ThreadNames() that reads each task's comm file to build a failure message. Both copies define the same stream operator. The two have already diverged, and a bridge test that counts before any thread has run can probably see the sanitizer's thread as a leak.

I'll move one definition into a shared ProcessResources.h under TestSupport that carries Now(), Baseline(), equality, the stream operator and ThreadNames. Each suite then keeps its existing unqualified names through using-declarations, so its call sites don't change. A common base class or a macro would be heavier for what is plain data. The shared header needs the camera's kInitializationMutexName, so the build for both test targets still needs a look to confirm it resolves. A test should pin down that the counts taken from Baseline() before opening a camera equal Now() after closing it, with the mutex lock file not counted.